Calls to MeshModel's SetColour and Draw pass bare 0s and 1s for the tint, the texturing mode and the texture. It is hard to tell at a call site what a wall, paddle or ball draw asks for. I want these arguments readable by name, without changing any drawing behaviour.

Today SetColour takes an int tint where 0 gives every face the colour and a non-zero value makes one random grey stand in for each non-zero component. Draw takes a texture handle, where 0 means none, and an int textured, where 0 means sphere-mapped and anything else means the mesh's own coordinates. Callers write things like Draw(CurrentView(), 0, 1), which tells the reader nothing. I'll add named int constants beside the class and describe them in the header comments. I could turn the parameters into enums, but that would change the signatures and every caller's types for a purely readability gain. Plain constants keep the int API and the existing semantics exactly as they are.

One subtlety belongs in the comment: SetColour draws a random value whether or not it tints. The court-dressing order depends on that generator sequence, so renaming must not disturb it. The callers in the court, ball and draw helpers then switch to the names. The golden run should keep passing unchanged, since behaviour is identical.